Showing a reference by its id is done by the main window, TFenster, but that view is drawn entirely in the note editor panel. The operation belongs with the editor panel so the window stays a coordinator. Callers and tests should reach it through the editor part, with no change in behaviour: an unknown id still shows nothing writable.

Today TFenster::ShowReference(idText) puts a reference's view into the editor and makes it the current item. Its callers are ShowItemOfRefresh, in the kReference branch when CurrentReferenceId is not empty, the PartsMeeting adapter's override of SearchTabWindow::ShowReference, and the reference view, footnote and markers tests. All of this work is on PanelFeldInhalt's state: editor text, labels, links and CurrentReferenceRow/CurrentItemKey. So I am giving NoteEditorPanel its own ShowReference(idText) and removing the method from TFenster. I drop the "reference view of the reference with this id" clause from the TFenster header comment and write the same description on the panel declaration, including that an unknown id shows nothing. I prefer this to keeping a thin forwarding method on TFenster, because that would leave two entry points.

In ShowItemOfRefresh the call becomes PanelFeldInhalt->ShowReference. The citation and panel sizing code that follows it stays where it is. The PartsMeeting override forwards to w_.PanelFeldInhalt instead of to w_. The tests in the reference view, footnote and markers suites switch to f.EditorPart()->ShowReference. They should still check three things. The "ref://12_Rawls" form and the bare "12" form both resolve to row 12. An unknown "99" leaves CurrentItemKey empty and the editor empty. Annotations and title-form clicks still work after the panel shows a reference.